When a stream's buffer is as large as a writer-thread piece and fills completely, its bytes are copied into a piece before the background writer writes them. That copy is wasted work on large saves. A full buffer should be handed to the writer directly, with no copy.

Right now PieceWriter::Filling hands out a raw uint8_t* into one of its pieces, and FileStream::WriteRaw, when it gathers writes for a writer, copies the caller's bytes into that piece, even when the caller is the stream flushing its own full buffer of exactly kPieceBytes. To avoid the copy, the writer has to let the caller swap ownership. So Filling, and the private Piece, should return a reference to the std::unique_ptr slot. Then BufferedStream can trade its buffer for the spare piece, and the writer writes the old buffer after WriteRaw returns. WriteQueued still only needs the pointer, taken with .get(), as before, and Gathering and the test take .get() too.

There is an edge case. A traded slot must hold as many bytes as a piece. TradeBuffer already checks for that and for a null spare. The trade only happens when nothing has been gathered before it. With trading, the third piece probably buys little, so I'll try kPieces at 2. The digest test should add a 131072-byte buffer so that trades are exercised, and skip sizes smaller than the buffer.